Today the check that a partition stays below 4 GiB runs only when a single input file is compared against its partition. A table with a partition reaching past 4 GiB can therefore pass as long as no file happens to be checked against it. The table should be validated once, when it is parsed, for every method. The per-file size check should then only compare sizes.

At present, fits_partition takes the partition's address as well as its size. It fails when the file is larger than partSize, and it also fails when addr plus partSize goes beyond 0x100000000. The master-partition call in inputs_fit passes 0 as the address, so the 4 GiB test is trivially met there. Only the loop over files checks a real address returned by part_find. That makes the check depend on which files a request carries, which is the wrong place for a property of the table itself.

I am moving it to part_table_parse. That function will run check_part_table over the parsed parts, log every fault it returns, and fail with -1 before "Partition Init ok", so no method ever sees a bad table. Given that guarantee, fits_partition drops the addr parameter and the overflow branch and keeps only the size test with its message. The header comment will note that the table check covers the 4 GiB limit. Both callers in inputs_fit lose the address argument. The loop still needs addr for part_find's signature, so that variable stays. I still need to look at check_part_table and confirm it really tests address plus size against 4 GiB, ideally with 64-bit arithmetic. Tests should pin three things: a table whose partition crosses 4 GiB is rejected at parse time with an error logged; a partition ending exactly at 4 GiB is accepted; and an oversized file still fails fits_partition with the path, partition name and sizes in the message.